The progress text spells out its own "Working..." label, while the status line elsewhere shows the running state with its own wording. The two can drift apart. The progress message should use the same running label as the status line, so users see one consistent word wherever the running state appears.

progress_text builds the elapsed time from minutes and two-digit seconds. With no file count it returns "Working... " followed by the time. With a count it returns "Working... ", the count with thousands separators, "file" or "files", " sent, " and the time. That "Working..." prefix is a literal written only here. If the status line names the running state itself, changing one place leaves the other stale. I plan to include screen/status_line.h and build the prefix from its running_text, adding the single space myself, rather than keep a second copy of the word here.

I still need to check that status_line.h exposes running_text as something std::string can be built from, such as a string_view or a const char*, and that it has no trailing space of its own. Otherwise the output would get a double space. Tests should pin down both branches: the no-count output is running_text, a space and the time, and the count branch keeps "1 file" versus "files" and the ", " before the time. Existing tests that expect the literal "Working..." probably need updating to use running_text.